CKVMsg::IsTieEndNoteInDiffMeas is still a pending stub that always returns 0, so the program never notices a tie whose end note lies in a different measure from its start. The check should report such ties, unless the starting note carries an accidental, so that the code relying on it can react to cross-measure ties.

Today the function only flags itself as pending and returns 0. To fill it in, I walk the message's children with measplace::ChildAt and keep only those whose m_byKind is MSG_TIE. For each tie, I resolve its two notes through the system's id map. The first note's id is in m_dwWord. The second note's id is in m_lHeight, cast to a DWORD, which is odd storage but is where the id lives. If there is no m_pSystem I return 0. If either note fails to resolve, I skip that tie rather than guess.

Next I compare the measures with tickmath::MeasureOf, since that already places a message in its measure. A tie counts only when the first note has no accidental. I mask m_byAccidental with ACCI_CODE_MASK and treat codes from ACCI_SHARP through ACCI_DOUBLE_FLAT as accidentals. Codes 6 and 7 name none, so a plain nonzero check would be wrong there. Tests should cover a same-measure tie, a cross-measure tie with and without a sharp, a tie with a missing note, and a code of 6 or 7.